When a list is saved from a spreadsheet as plain "CSV" in a legacy code page instead of CSV UTF-8, letters like Ü are bytes that are not UTF-8. Today the reader turns them into replacement marks, and labels print "?" boxes where letters belong, with no warning. Such rows, and a header row with such bytes, should be reported as errors that tell the user to save the list as CSV UTF-8.

The reader now decodes each chunk through a QTextDecoder made from the UTF-8 codec. That decoder carries a character cut between two chunks over to the next one, but it replaces invalid bytes with U+FFFD. Afterwards nothing can tell a real replacement mark written as valid UTF-8 apart from a broken byte. A character cut off by the end of the file also just vanishes. I want to keep the chunk-spanning behaviour and still see the invalid bytes. So I'll call the codec's toUnicode directly with a QTextCodec::ConverterState set to ConvertInvalidToNull. That state keeps a partial sequence across reads and turns bad bytes into a null character, which no list holds as text. The unique_ptr and the destructor can then go. In fill(), when the device returns nothing while remainingChars is nonzero, I append a null so that the truncated character still marks its record.

Record gets an undecodable flag. next() resets it and sets it when any field holds a null. That also catches a literal NUL byte, which is fine. LineList has to reject a marked header and a marked row with a message telling the user to save the list as CSV UTF-8. Tests should cover valid UTF-8 including a genuine U+FFFD, a Latin-1 letter, a bad byte inside a quoted multi-line field, a truncation at EOF, a NUL byte, and a sequence that starts at the end of a 64 KiB chunk and breaks off in the next.